When a level grows in the editor until its object data runs past the end of its ROM bank, the live level map stops working and reports that the level's data runs past the end of its ROM bank. A save would move such a level into free space, so the refusal does not match what saving does. The map should keep showing the grown level, read from where a save would put it, whenever the known free space has room. The ROM itself must stay untouched. Without any free space, or without room in it, today's refusal should remain.

Today PrepareMap builds the edited level's object stream, places it at the level's own header offset, and refuses the request when at plus the stream size passes BankEndOffset for the pointer's mapping. That check is right, because the loader's reads would otherwise leave the ROM. But it means that any edit that makes the level grow past its bank end blanks the map, although saving would simply relocate the data. The map should follow what a save would do.

I plan to give PrepareMap, and LevelMapper::make which wraps it, an optional list of free blocks, defaulting to empty so existing callers keep today's behaviour. When the stream overruns the bank, I rebuild it the way it would look once moved: a copy of the level with objectBytesAvailable at 0 and ownsExitEndMarker set, so it fills its new place exactly and ends its exits itself. Then I find free runs with FindFreeRuns over the ROM bytes, the blocks, and LiveMap, so space still in use is not taken, and ask Allocate for room near the old offset. On success the request's fileOffset and linear come from the place found. Otherwise the old refusal text stays. The request still copies the file bytes, so patching happens only in the copy and the RomFile is not changed.

Edge cases: a headerless level has no bank end worth testing against here, so the test skips those levels. An empty free-block list gives no runs, so the refusal stands, and that is the path callers who pass nothing take. The mapper keeps its bus between calls while the ROM stays the same, so a grown make must not leave its patched bytes behind for the next run.

The test picks the level whose object region ends nearest its bank end and fills an empty area with rows of object 0x0D, checking each spot is empty in the original map, until the region passes the bank end. Without free blocks, make must refuse with "past the end of its ROM bank". With the shipped free blocks, it must succeed and show every new object. The ROM bytes must stay equal to before, and a later make of the unedited level must give back the original cells.